When a day file (sealed or plain) or the outgoing queue is found damaged, it is repaired by cutting off the torn end, and those bytes are gone for good. Before any such cut, a whole copy of the damaged file should be kept, and the caller should be told about it. That way nothing is lost for certain, and the user can be told.

Right now AppendToSealedDayFile opens the file, calls SettleRecordFile(file), reads the count and seals every text before writing any. Settling cuts a torn record at the end. The bytes cut away are not saved anywhere, and the caller never learns a repair took place. LoadAndSettle in the record store has the same blind truncate. My plan is to make settling take the path and a KeptCopy list, so the copy is made in one shared place, beside the file and right before the truncate. Doing it in each caller would repeat that logic. If keeping the copy fails, the settle should return -102 and leave the file uncut. The header gains the record_file include. It also gains an optional `kept` pointer defaulting to nullptr, so existing callers compile unchanged. AppendToDayFile gets the same parameter, with no default. SyncFolder gets a keptCopies list to collect the copies.

A file that settles with nothing to cut should add no entry. A test, for example the history fuzzer, should check that each reported copy matches the damaged input byte for byte. It should also check that every complete record is still present after the cut.